Every table-driven substructure design (square column pier, plate pier, circular column pier, abutments, rebar designs) repeats the same three one-line forwards of GetParam, GetValue and SetValue to its own value table. This duplication should go. Each class should keep exactly the same behaviour while sharing one implementation, so new designs don't copy the boilerplate again.

Today SquareColumnPier derives from SubStr, owns a ValueTable m_table built from PierCommon::TableOptions(), and overrides GetParam, GetValue and SetValue only to pass them through to m_table. The same pattern recurs almost word for word in PlatePier, CircularColumnPier, the abutments and the Reb* classes. I'll move it into a class template over the base, TableDesign<SubStr>, which holds m_table, takes the table options in its constructor and implements the three overrides. I'm not using a free helper or a macro because a template base keeps m_table as a protected member, so existing code like m_table.SetParamLists keeps working without edits.

In the square pier I drop the member and the three definitions. The header then includes TableDesign.h in place of ValueTable.h, and the constructor initialises the base with the same options. The SetValue comment stays, now prefixed "Values:" because its declaration is gone. One detail needs care: because the table becomes a base, it is now constructed before all data members. In CircularColumnPier the initialiser list should put TableDesign first so the order matches. Rows bind to fields by reference, so I should check that nothing reads them during base construction. Tests should confirm GetValue output and SetValue with AutoAdjust give the same results as before for each class.